Asking for the USB identity of one named port (vendor, product, serial number, maker, description) currently walks the whole serial survey. It reads every tty on the machine just to pick one out, so `doctor -p /dev/...` touches the sysfs folders of ports it never examines. We want a lookup that reads only that device's own tty folder and the serial link folders. It must say exactly what the full survey would say of that port, and nothing for nodes the survey would skip. Tests should prove the two agree.

Today `PortResolver::usbIdentity` calls `presentSerialPorts()` and loops until it finds an entry whose `device` equals the one asked about and which has both a vendor and a product id. So a question about one port surveys every tty under the class folder: existence checks on `device`, the `type` attribute of each UART, USB attributes of each adapter. The traced doctor test currently depends on this, since it expects `/sys/class/tty/ttyS90/type` to be opened even though the doctor was given a different device. That is the symptom. The fix is to answer from the one device's folder alone.

I don't want to write a second, parallel description routine, because it would drift from the survey. The per-tty body of `surveySerialPorts` has the no-`device` skip, the UART-type-0 skip, the link lookups through `linkedDevice` and the USB identity for adapters. I'll lift that body into a helper that takes the folders, one tty name and the link tables, and returns an optional description. The survey loop then just appends whatever the helper returns. A new `surveySerialPort(device, folders)` in the header checks that the device sits directly in `folders.devices` and hands its file name to the same helper. The by-path and by-id tables still come from reading those two link folders whole. A small struct bundles them so both callers build them the same way. Filtering the cached `presentSerialPorts()` result would be cheaper to write, but the cache is probably still refreshed by looking at every tty, so it would not remove the extra reads.

The edge cases follow from the survey's own rules, and the single lookup must return nothing for each of them. A virtual console has no `device` entry. A UART node has type 0. A name has no tty folder at all. A node lies below a subfolder of /dev, such as `pts/0`. That last one is caught by comparing `QFileInfo(device).path()` to `folders.devices`. This is a plain string comparison, so a devices folder given with a trailing slash would probably never match. I'll keep that in mind but not change how folders are spelled. A device reached through a symlink keeps its by-id and by-path names, because the helper still resolves through `linkedDevice`.

Two other places need changes. `usbIdentity` switches to the single lookup and keeps the vendor/product guard. The traced doctor test can no longer expect the survey to open `ttyS90/type` when it is given a device path. I'll move that expectation to a run of `doctor -p COM2`. Resolving a COM number genuinely needs the survey. That device is absent from the fake /dev, so that run should open no serial node and exit with `cli::ExitCode::Unavailable`.

For the unit test, the sample tree built inline in `surveyReadsSysfsAndTheLinksAlone` becomes a shared helper that returns whether every node was added. The full-survey test and a new data-driven test then use the same machine. Each row names a node under the tree's dev folder and the expected `described` text. The rows cover the FTDI adapter with both links, the CDC-ACM Arduino with only a by-path link, and a live UART with dashes for ids. They also cover the type-0 UART, the virtual console, a missing `ttyUSB9` and `pts/0`, all expecting an empty string. The expected strings for present ports match the full survey's lines exactly, and that equality is what the test pins down.

The header comment should say the single lookup describes a node directly in `folders.devices`, reads only its own tty folder, and gives nothing where the survey would not list it.